When the user cancels the dialog for entering text on a node in the floor-plan editor, the action is still counted as if an edit had happened. A cancelled dialog should leave nothing behind that counts as a change, so that cancelling is a true no-op.

The case table describes each text-entry scenario by a range of coordinates, the text the dialog returns, whether the dialog is accepted, an expected count, the expected plan serialisation, the remembered text, and a final number. In "dialog cancelled" the dialog returns false and the expected serialisation is already empty, yet the expected count is 1, the same as the successful cases. The count is probably the number of recorded edits or modifications, so the test currently locks in that a cancel still counts as a change. That is the bug. I am setting the expectation to 0 so the test asserts that nothing is recorded.

The real fix belongs in the command code that opens the dialog. It probably records or counts the edit before it checks whether the user accepted, so that path needs a look and should leave early on cancel. The rest of the case stays the same. The remembered text stays "和室" and the final field stays 1, probably meaning the dialog is still shown once. The test should pin down all three together: empty output, zero count, and unchanged remembered text.